Adding media has three problems today. A link inside a dropped folder is accepted by its own name alone, so "bonus.mp4" pointing at a text file becomes a job's source, and deleting that job would take the file with it. Files and folders whose names are not UTF-8, such as an old CP1251 archive, disappear from the intake without a word. A very long lecture title produces an audio file name over the 255-byte limit, and every job on it fails. Links should count only when their target is media by name. Undecodable media or folders should be listed for the user with a hint to rename them. Generated names must fit.

Right now `_walk` lists a folder with `QDir::entryInfoList`, descends into subfolders that are not links or junctions, and appends every entry for which `is_media_path` holds. That check is `isFile()` plus a supported extension taken from the path string. `isFile()` follows links, but the extension is read from the link's own name. `collect_media_paths` walks folders it is given, keeps named media files, and drops everything else. `safe_audio_name` builds `job_id-stem.mp3` from a cleaned stem and puts no limit on its length.

The link problem comes straight from that split. "bonus.mp4 -> secret.txt" passes because the name says mp4 and the target is a regular file. I don't want to reject links to files outright, because the existing test shows links are supposed to reach their targets. So for a link I also require `is_media_path(entry.canonicalFilePath())`. The canonical path resolves the whole chain, so "chain.mp4 -> bonus.mp4 -> secret.txt" is refused as well. A link to an extensionless blob in a store folder is refused too. "renamed.mp3 -> real.wav" is still accepted. The test expects the canonical `home/real.wav` to come out, which probably relies on the canonicalizing and deduplicating step later in `collect_media_paths`. That step stays as it is.

Names that are not UTF-8 are a separate gap. Qt's listing leaves them out, so the walk cannot even see them. I need a platform helper, `undecodable_entries` from platform/files.h, that reads the folder's raw bytes and returns each such entry's decoded path and whether it is a directory. I still need to confirm it behaves that way. From those entries I report every directory, plus files whose extension is empty or a supported media one, so a stray "notes.txt" in CP1251 adds no noise. A path given directly has its bad bytes spelled as U+FFFD and names nothing. `_undecodable` treats a path as such only when it contains the replacement character and neither exists nor is a dangling link. A real file that happens to contain U+FFFD in its name therefore still goes through the normal route.

The report goes into an optional `QStringList* skipped` with native separators. Callers that don't care keep working unchanged, and the walk skips the raw scan when no list is passed. `skipped_names_text` gives the UI one fixed Russian message that tells the user to rename and add again, followed by the paths one per line. The places that add media probably need to pass a list and show that text when it is non-empty. That still needs a look.

For `safe_audio_name` I cut the stem to a byte budget. The budget is `kMaxFileNameBytes`, minus the UTF-8 size of `job_id-`, minus the size of ".mp3". I use `utf8_left` so the cut probably never splits a multibyte character, since Cyrillic titles take two bytes per letter. The cut can leave trailing spaces or dots, so I trim again and fall back to "audio" if nothing remains. Short names come out exactly as before.

The tests should pin down each of these. Links to non-media targets, to extensionless targets and through chains must be refused, while a link to a differently named media file is kept. For raw CP1251 names, a lecture file and a folder are reported, a text file is not, and the listing still returns the valid mp3. Those test files must be removed by raw bytes, because cleanup by text cannot reach them. A lecture named directly must be reported the same way. The exact message text is worth checking. So is the case where a long job id and title yield a name within the byte limit that still ends cleanly.